The test delay proxy forwards bytes between a client and a local server after a fixed one-way delay, but it never drops a connection on its own. That means tests cannot reproduce a server that closes connections after a period of silence, a common real-world behaviour that the gateway's lookup client has to survive. I want the proxy to optionally close both sides of a connection once it has been idle for a chosen time, with nothing queued in either direction. Existing users should see no change unless they ask for it.

Today each Pair holds two Legs, Up from the client to the server and Down from the server back. Bytes read from a leg are queued with a due time of now plus OneWay. The loop computes the poll timeout from the earliest queued due time. A pair is closed only when both legs have Ended and both queues are empty. Nothing tracks idle time, so a silent connection stays open forever, unlike a real server with an idle limit.

I'll add a per-pair LastTraffic time point and an IdleClose duration to State. IdleClose is passed through the constructor and defaults to zero in the header, so existing callers don't change. LastTraffic starts at Clock::now() when the pair is accepted. It is refreshed wherever bytes are queued onto a leg: the loop that already scans Pairs to work out whether the leg is Up can also match either Up or Down and stamp `now`. That loop currently takes pairs by const reference, so it has to become mutable. I stamp on arrival, not on delivery, because the delayed copy is still "on its way" while queued. The queue-empty condition covers the time until delivery.

For the close to happen on time, poll must wake up for it. So when IdleClose is positive, the due computation also takes LastTraffic + IdleClose into account; otherwise an idle pair would linger until some unrelated event. The close condition becomes: idle (IdleClose enabled, both queues empty, and now - LastTraffic >= IdleClose) or the existing ended-and-drained rule. The existing branch then closes all descriptors. Requiring empty queues means pending delayed bytes are never lost to an idle close. A value of zero disables the feature entirely, which keeps the old behaviour exact. I considered a per-leg timestamp, but the header describes idleness as nothing moving on either side, so one timestamp per pair fits that.

A test should check three things. A connection left silent longer than IdleClose sees EOF on the client side and a close on the server side. Traffic before the limit keeps the connection alive. And a proxy built without the argument never closes an idle connection.